When a crop rectangle is drawn near the bottom of the screen, the action bar is placed above the crop. The size label (the "W × H" text) is always drawn centred 6 pixels above the rectangle's top edge, so it ends up under the bar and can't be read. The label should stay visible. If a chrome bar (the action bar or the tool column) stands where the label would go, the label should move clear of it, either above the bar or below the rectangle, and stay on screen. It should also repaint when the bars move.

Today paintCropArea draws the size label into labelRect(shown, metrics). That rectangle is centred on the shown rectangle, 21 high and 6 above its top. Nothing checks what else occupies that spot. When the crop is near the screen's bottom the panels put the bottom menu above the crop, and the label sits right under it. The cause is simple. The label's position depends only on the crop, while the bars' positions depend on the crop and the screen. A fixed offset can't account for that.

I want the placement rule to be a pure static function, sizeLabelFrame(shown, labelSize, bars, bounds), so a test can check it without a widget. Its default is the meant frame, the one labelRect gives today. If a bar intersects that frame, I move the label up so its bottom sits 6 above that bar's top. I repeat this because the new spot may hit another bar, and I cap the loop at bars.size()+1 so it can't spin forever. The fallback is 6 below the rectangle's bottom. I take the first of above and below that is clear of every bar and inside bounds. If neither works, the label stays where it was meant to go. That keeps the old behaviour rather than putting it somewhere odd. Empty bars are skipped. labelRect keeps its meaning by calling the static function with no bars and an empty bounds, since the meant frame comes back first there anyway.

A second, const member overload collects the bars from m_chrome->panels(). Those are the bottom menu and the controls menu, only if visible, as widget geometry in the view's coordinates, with rect() as bounds. It returns an empty rect when DrawViewModel::isZeroRect(shown) holds, so no label is placed without a rectangle. I could have made the panels avoid the label instead. But the bars' layout is the more important one, and the label is the thing that can move freely.

Repainting is the harder part. cropAreaChange computes the dirty region from the old and new rectangles, and it assumes the label sits just above the crop. Once the label can move, that region can miss both the old and new label pixels. So I record m_paintedLabel, the aligned frame grown by 2 pixels, every time the label is painted. When the crop changes and something is already dirty, I also add the old and new label pixels to the region. The bars can also move without the crop changing, for example after a layout pass. So I connect DrawPanels::laidOut to a relabel slot. On a crop screen, relabel recomputes the frame and updates the union of the old and new pixels, but only when they differ.

The label's position is now worth telling to the diagnostics. When they are enabled, paintCropArea prints the text and its global aligned rect through diagnostics::sizeLabel. It prints only when that line changes, so repeated paints don't flood the output. That needs m_reportedLabel, and that helper still needs a look on the diagnostics side. The header gets the new declarations and members, and this file includes BottomMenu.h and ControlsMenu.h for the casts.

Tests should cover the static function. With no bar in the way it returns the meant frame. With a bar over the meant frame it lands 6 above that bar. It climbs past stacked bars. It falls back to below the rectangle when "above" leaves bounds or hits a bar. It returns the meant frame when neither place fits. Empty bars in the list are ignored.